The thumbnail grid handlers carry clutter that makes them harder to read than they need to be. Each handler has two catch blocks that both end in LogError. The mouse-down handler casts away its unused coordinates by hand. A click on a thumbnail reads photo information through a private wrapper instead of the same shared reader the rest of the browser uses. I want these handlers trimmed to one error path each, with unused parameters left unnamed and no include they no longer need. Behaviour on a click should stay as it is.

SetGroupListSelect, ShowGroupListSelect and imgThumbnail_MouseDown each catch qm::RuntimeError first and pass it to a LogError overload, then catch std::exception and log e.what(). The same pair appears across the strip and viewer handlers. If qm::RuntimeError derives from std::exception, which is probably the case but needs a quick check in runtime_error.h, the generic catch already covers it. Dropping the first catch then loses nothing, as long as what() carries the text the richer overload used to log. That part of the log output needs confirming. If the two disagree, what() is the place to fix it, not each handler.

The left-button branch of imgThumbnail_MouseDown calls LoadPhotoInfo(k) and then LoadInfoBox. LoadPhotoInfo is a member wrapper. When InfoEditMode is on, it saves the pending edits, clears the flag around LoadImageInfo(index, this), restores the flag, and after a successful read rewrites the edit boxes. I plan to call LoadImageInfo(k, this) directly here, as DisplayPhoto will, and delete the wrapper. The risk is in that edit-mode handling. Before the wrapper goes, I have to check that LoadImageInfo, or SetEditLock together with the edit flow, still saves edits to the photo they were made for and keeps them out of whatever PreviousImageIndex names. Otherwise a click while editing could file edits under the wrong photo. Once the wrapper is gone, the infofile.h include is probably unused here, and I will drop it if nothing else in the file needs it.

The unused X and Y become unnamed parameters, and the signature stays the same so the connections still match. A test should cover a click on a thumbnail with edit mode on and with it off. It should check that the info box shows the clicked photo and that pending edits land in the right file. A click on a slot past the end of the group should still do nothing.